In the hostile-file test, the no-permissions case overwrites the file with a placeholder section instead of the content the reader expects. If the program still reports a failure, we cannot tell whether the permissions caused it or the wrong content did. That case should fail only because of permissions.

Right now the test builds the job and picks the hostile path. When the path is the command file, the job file itself becomes the hostile target. The test then calls putHostile with a fixed "[Exe Title]" string as the first bytes for every form. For most forms that works, because the file is meant to be broken anyway. For NoPermissions, though, the file should stay intact and only become unreadable. When the hostile file is the command file, overwriting it with an unrelated header swaps out the real job, so an error code may come from bad content rather than from being denied access.

I plan to choose the first bytes per form. For NoPermissions I read the current contents back so they are kept. For every other form I pass the old header as before. The read has to happen before putHostile replaces the file. Because the sibling ReadFiles test has the same pattern, the choice belongs in a shared helper in the hostile-file header, built on readWholeFile. Both call sites then use it. A test should pin down that the NoPermissions case still ends with the expected failure number while its content is unchanged.